Whenever a binding edits the network topology, such as inserting or replacing a record or changing a VSC DC line or one of its converters, it bumps the network's structure revision counter by hand. If structural changes need to trigger anything more than a counter bump, every call site must be updated. Structural edits should be signalled in one consistent way that every edit path goes through.

Right now the generic upsert helper, vsc_dc_line and vsc_converter all do a bare ++network.structure_revision after they succeed. The two VSC sites carry a comment that the solution's voltage controls include the converters'. That comment is the reason these edits count as structural. Having each binding touch the counter directly means the network cannot react to a structural change in any other way, for example by dropping derived data. It also means a new binding could bump the counter without doing the rest. I'm routing all three through a single method on the network, structure_changed(), so the network owns what a structural change implies.

The other approach the code points to is to keep incrementing the field and add more lines next to each increment. That spreads the invariant across files. Other bindings and solver code probably also increment structure_revision directly and still need a look. Each site keeps its position after validation, so rejected edits with kInvalidValue or kInvalidCode still return without signalling. A test should confirm that a successful upsert or converter change advances the revision and a rejected one leaves it unchanged.